The program can only be built together with the web-engine preview pane. On a system without that engine it cannot be built at all, even though the pane is optional to use. There should be a way to build without the preview. Such a build should not offer the pane's panel, splitter, toolbar button or the "Url preview" menu entry. Links opened from the list should then go to the external browser. Window layout memory and the File > ReOpen behaviour must work the same in both builds.

Today the main window assembly includes the preview headers unconditionally. It hands the `PreviewSwitch` pointer straight to `WindowMemory` so that a restored panel height can be kept. The `openLinkRequested` handler also captures both the pane and the switch, to decide whether a list link goes into the pane. Each of these pulls the preview types into code that has to compile without them. I plan to guard the preview parts with one build flag. `WindowMemory` will take a plain callback ("the panel height was restored") in place of the switch type, so it stops depending on preview headers. In a build without the preview it gets an empty callback and skips the call. A small `showInPane` member will hold the "is the pane shown, then show it there" decision. In the no-preview build it always returns false, so the link handler needs no conditional code and falls through to the browser. The no-preview `connectPreview` will hide Panel10, Splitter2, ToolButton3 and the Urlpreview1 action. `ShellParts` gets no visibility hook in that build.

I could have made every accessor return null and checked for it at each call site. That spreads the condition through the code, though, and still forces the headers in. `FBrowser()` and `previewSwitch()` are only meaningful with the pane, so they go behind the flag too. Anything else that calls them still needs a look.

The shell tests reach the open document as `r.w().document()`. Along with this work the window probably now exposes its document through `view()`. I will update those assertions to `r.w().view().document().fileName()` and leave their intent alone. After opening two files the last one, b, is current. File > ReOpen asks "Save the new modification ?" first. Cancel leaves b open, and No opens a. Deleting an entry from the drop-down opens b and leaves the ReOpen list at two entries. A file given on the command line, or handed over after an unsaved change, becomes the open document. These checks should pass the same way whether or not the preview is compiled in.